Saved speed-test results need to carry one more optional piece of data, probably tied to the idle-latency sampling that runs before a test. Older results and fixtures without it must still load, reset and export as before.

The settings page tests seed the stats store by building a `NetworkStat` with brace initialisation. They pass an empty id, a date string, the three numeric readings 90.5, 20.0 and 12.0, two zeros and an empty `QString()`. The record type is gaining a trailing optional member. That member might still compile if left out, since missing trailing members are value-initialised. It probably trips missing-field-initializer warnings, though, and it leaves the reader guessing what the new slot holds.

So in both fixtures, the reset test with its `escape` row and the one that also inserts a scan, I spell out `std::nullopt`. That way the seeded row plainly stands for a result with no such data, like any legacy row. These tests don't care about the new field. They should still pin down that reset clears stats and settings whatever that field holds. Other places that build `NetworkStat`, and the storage and serialisation code, still need a look. A round-trip test for a populated value belongs elsewhere.